When the program connects to the exam database on a server with an account that has too few rights, the messages it gives are unclear. If the account has no read rights, the tables look missing. If it can only read, the message talks about files and attributes. Users should be told that the server account is the problem and which rights to ask the server administrator for.

At start-up, requireExamServer looks at the schema through refuseUnlessComplete. Tables the account may not select probably look absent to that look, so an account with no rights gets a "database incomplete" complaint. For a read-only account, it counts missing insert/update/delete privileges and sets mode_ to ReadOnly, but the text the user sees then probably still comes from the file-based wording, which mentions files and attributes. So before the completeness check I query pg_class for required tables the current user cannot SELECT. The same query returns current_user, so the account name comes with it. If any such table exists, I throw a Refused DbError. When read-only mode is set, I store an accountNote_.

The two texts belong in the server helpers, next to describe. They take the account and the server and are declared in its header. Each names the account and the rights to request: insert, update and delete for an account that may only read, with only insert for the ledger, and select, insert, update and delete for one that may not read. I still need to check that the read-only warning text actually uses accountNote_. The test covers three cases: select only, select/insert/update, and no grants. For each it checks the wording and that "文件" and "属性" do not appear.